Undoing or redoing a row move, a column move, a column-width or row-height drag, or a title edit leaves the grid's current cell wherever it happens to be. After undoing a row move, the highlighted cell can end up on different content than the user was working on, and undoing a resize or title edit gives no hint of where the change happened. Undo and redo of these steps should put the current cell back where it was when the step was made, and it should follow the moved row or column, so the user stays oriented while stepping through history.

Today these four change types touch only the data they describe. `RowMoveChange::Undo` moves the row back and restores the label column. `ColumnMoveChange` calls `MoveColumn` in one direction or the other. `SizeChange::Set` writes the width or height. `TitleChange` assigns the title string. None of them calls `SetCurrentCell`, so the selection stays where the user last put it. After a move is reversed, that selection may point at other content. The cure is for each change to record the current cell when it is made and restore it on undo and redo.

Where I capture the cell matters. In `MainForm::RowMoved` I read `grid_.Current()` after `StringGridRowMoved` has run, so the stored cell is in post-move coordinates. `ColumnMoved` is a notification that the move already happened, so its `grid_.Current()` is probably post-move too, but I want to confirm that. Redo can simply set the stored cell. Undo has to translate it back through the reverse move. For size and title changes no positions shift, so one stored cell serves both directions. For titles I record the cell on the first keystroke, and continued typing keeps that same cell.

I could store a before cell and an after cell for the moves. But the mapping is fully determined by `from` and `to`, so I'll add a small free function, `FollowMove`, and declare it in the header so it can be tested directly. The position at `from` goes to `to`. When `from < to`, positions in the range above `from` up to and including `to` drop by one. When `from > to`, positions from `to` up to but not including `from` rise by one. Everything else is unchanged. Undo calls it with the arguments swapped, `FollowMove(current, to_, from_)`. A row move only remaps the row and keeps the column; a column move does the reverse.

Edge cases to watch: the current cell sitting on the moved line itself, cells exactly at either end of the shifted range, cells outside the range, and `from == to`, where the position comes back unchanged. Adding a `GridCell` member grows each object. `ColumnMoveChange`, `SizeChange` and `TitleChange` compute `Bytes()` from `sizeof *this`, so they stay correct. `RowMoveChange::Bytes` needs a look to make sure it still accounts for the new member. All four construction sites in `MainForm` have to pass `grid_.Current()`.

Tests should pin down `FollowMove` at those boundaries in both directions. They should also cover an undo and redo of a row move and a column move with the current cell on the moved line, between `from` and `to`, and outside that range, checking that it lands on the same content each time. Finally, undoing and redoing a resize or a title edit should restore the recorded cell even after the user has moved away from it.